On the range set and extras group tables, the row buttons (insert, duplicate, delete, add a row) change the table without any undo step. After one of them, cell edits made earlier can no longer be undone properly, and the row change itself cannot be taken back. Each row button should become a single undoable step that restores the table exactly, while earlier edits remain undoable. Undoing or redoing should always bring the affected table into view, including one inside nested tabs. A paste or row change should keep the column widths the user has set.

Today a whole-table change goes through `TablePasteCommand`. Its `apply` reparses the stored CSV text into the `CsvTableModel` and records the structure revision before and after. `isPasteCommand` tells the main window when a step replaced a table, so it can resize columns. The row buttons skip the undo stack entirely. That changes the model's structure behind the commands already on the stack, so earlier cell steps probably find a revision they do not expect and turn obsolete. It also means the row change itself cannot be undone.

A row operation is really the same as a paste. Undo puts the old CSV back, and every later redo puts the new CSV in. Only the first redo differs: instead of parsing pasted text, it inserts, duplicates, deletes or appends a row and then captures the resulting text. So I plan a virtual `firstRedo(CsvTableModel*)` on `TablePasteCommand`, where the paste parses its text, plus a protected `setNewCsv`. `TableRowCommand` overrides `firstRedo` and, probably, records the new text with `setNewCsv` after the operation. If `firstRedo` returns false, for example because there is no row to act on, nothing is done. The two new `UndoTable` ids, `RangeSetRows` and `ExtrasGroupRows`, keep `id()` distinct, and commands never merge. `isPasteCommand` becomes `changesTableShape` so that shape changes from either source trigger column sizing. The main window also has to mark the matching panel dirty for the new ids, and `TableSetPanel` needs a helper that pushes the command.

Reparsing and reattaching the view resets the header, so the user's column widths are lost. I will record the section sizes before detaching and restore them only for columns that still exist, bounded by `qMin`. The panel's `refreshView` needs the same treatment.

Visibility is only partly handled. `CellChangeCommand` switches one tab widget to `m_tabIndex`, but a table inside a nested tab page stays hidden. `revealWidget` will walk up the parents and make each page current wherever its parent is a `QStackedWidget` owned by a `QTabWidget`. I will call it from the cell, spin box and paste paths. Tests should check that a row insert followed by two undos restores both the row and the earlier cell edit, that redo restores the changed table, that widths survive a paste, and that undoing from another tab shows the nested page.